Tests built on the shared app fixture do not end cleanly. Once a test is over, state from the launched application stays behind. Alerts, toasts and activity pop-ups stay open. Queued main-thread work and network replies are still pending. The heartbeat and the message, OCR and friend-question polling keep running. The main window, its screens and several singletons stay alive, and the main thread keeps the name the app gave it. Later tests then see leftover timers, windows and callbacks and behave unpredictably. Each test using the fixture should leave the process the way it found it, so that tests stay independent of order.

Right now the fixture's destructor only calls `app->resetForTesting()` and clears the site URL. Everything the launch and activation set going is left running. The app delegate, the controller manager's window and the activity tips controller are held by process-wide singletons that are never reset. `QKControllerManager` and `ActivityTipsViewController` build their instances once as function statics. Pending main-queue blocks and network replies can fire during the next test, and polling timers keep hitting the loopback server. The constructor doesn't record the main thread's name either, so the app's renaming sticks.

The teardown has to run in an order. First, whatever is visible gets closed, meaning alerts, all toasts and the last activity tips view. Closing can start work of its own, such as fades and requests, so next the network is settled and then the main queue. Only after that do I stop the pollers: `HeartBeatTimer::resetForTesting`, and the stop calls on FriendQuestionService, VisitorMessageManager and QKOCRMessageManager. Stopping them earlier could let a settled callback restart one. Then comes `app->resetForTesting()`, after which I release the delegate and reset the singletons that hold the window and screens. I also reset the log util and restore the thread name captured in the constructor's initializer. A final settle picks up anything the releases queued. I check the results with EXPECT rather than ASSERT, since an ASSERT would return from the destructor early and every step should still run.

The other way would be to keep the never-destroyed statics and give each class a "clear contents" method. But dropping the instance and creating it again lazily is simpler. It also matches what the comment on `sharedManager` wants: no destruction at exit, only an explicit reset in tests. So the singleton getters need a resettable slot with a `resetForTesting`. That means `QKControllerManager` and `ActivityTipsViewController`, plus the back-title and message-label setters, so they re-read whichever bundle is in use. The window helper and the shell tests that leave toasts or queued saves get their own small teardowns that settle the main queue.

An edge case is a test that never showed a tips view, so `lastTipsView()` can be null and the dismiss call has to be guarded. A test should check two things. After one fixture is destroyed, a second fixture starts with no open alerts or toasts, no running poll timers and a fresh controller manager. And the main thread's name matches what it was before the fixture existed.